When the x values differ only very slightly, the least-squares line reports a division by zero, or even returns a slope built from a sum too small to hold its value. It should instead say that the sum of squares of x underflowed, so users know their data vary.

Right now OrdinaryLeastSquaresLine throws kErrDivisionByZero only when sxx is exactly 0. x values that vary by tiny amounts can have squared deviations that fall below the smallest normal single. The sum then becomes 0, and the user is told x never varies, which is false. Or it stays as a subnormal, and the slope sxy / sxx comes out of a figure that has lost its precision. I'll treat any |sxx| below std::numeric_limits<float>::min() as failed, which also covers exact zero.

To keep a truly constant x column as a division by zero, I'll compare each x from index 2 to n with x[1], matching the 1-based indexing. If any differs, I'll throw a VbError::Underflow naming "the sum of squares of x about its mean". Callers that turn errors into messages probably need to pass the underflow flag through. Tests should check that constant x still gives division by zero, that varying tiny-deviation x gives the underflow naming that step, and that ordinary data fit as before.